Several save-writing files each carry their own local helper that writes a bool as the word "true" or "false". The copies could drift apart. Booleans in saves should be written one shared way by the data file writer itself, with the saved output unchanged.

In this file an anonymous-namespace WriteBool wraps writer.WriteWord(value ? "true" : "false"). CSpellApply::Save uses it for m_silent and m_hidden. The same one-line helper also sits in the effects-in-flight save code and the object item-stack and locks-and-traps code. The order emitter's Flag writes the same expression inline. Each copy has to agree with the reader's spelling of a bool, and nothing makes them agree. I want a single WriteBool on CDataFileWriter. Every caller then calls it as a member, and the local copies go away. I do not want to move one free helper into a shared header, because the writer already owns WriteWord, WriteQuoted and WriteValue, so a bool writer belongs there too.

The member has to emit exactly "true" and "false", or older saves and the reader stop matching. Since the words are unchanged, the saved output should be too. A test should save a spell apply with m_silent and m_hidden in both states, check the words written, and confirm a load round-trips them. I still need to check that no other file keeps a private WriteBool that would clash or be missed.